Grid code across the panes builds the script lines it hands to the host with the command names typed as bare string literals, such as "expandPins", "copy", "sort" and "selectWindow". A misspelt or renamed word is easy to miss and fails only at run time. These words should be defined once and shared by every sender.

In CKXPlusMinusEditButton::ToggleExpand, once the button is no longer busy, it formats "expandPins -selection on|off" with the command word written inline. It then sends that line to the main window through MSG_HOST_SCRIPT_TEXT. The host runs the line back into the pane, and the pane ends in SetExpandState. The header's expand-all handler and the grids' copy, sort, rename and custom-column senders each spell their own words the same way. I am introducing grid/KXScriptWords.h with a KXScriptWord namespace of constants, and every sender formats through "%s" with the matching constant. I am not using one helper that builds whole lines, because each caller's argument shape differs and the literal format strings stay readable.

The text that comes out must not change. The constant has to hold exactly "expandPins", and it has to be a C string that CString::Format accepts for %s. The "-selection" flag and the on/off choice stay as they are. A test should check that ToggleExpand sends the same line as before for both expand and collapse.